WebP pictures are not recognized today. They come out as an unknown format, so they cannot be opened, measured or thumbnailed the way PNG or JPEG files can. They should be detected, decoded and traced like the other image formats, because WebP is now common.

DetectFormatFromBytes checks leading magic bytes for each known image format and falls back to ImageFormat::Unknown. Nothing in it matches a WebP file, so such a file ends there. A WebP file is a RIFF container whose form type at offset 8 is "WEBP". AVI shares the "RIFF" signature but has "AVI " at offset 8. Matching "RIFF" alone would steal AVI files from the media probes, so I have to require both tags. The header's detection window probably already covers 12 bytes, since the PICT test reads out to byte 525. I still need to check that short inputs are rejected before this test reads b + 8.

FormatTraceText also needs a case for the new enumerator, so the trace says "WebP file recognized." and the switch stays exhaustive. Beyond that, the enum needs ImageFormat::WebP, and CAutoDecoder needs to decode, measure and report the decoded shape through a WebP decoder. Tests should show that a RIFF/WEBP header is detected as WebP, that a RIFF/AVI header is not, and that the trace text comes out right.